The format choice for printouts now offers "PDF per condomino", but printing from the program ignores it: the hand-over only knows ODT and a single PDF. A user who wants to mail each owner his own letter has to split the PDF by hand, even though the command-line tool can already produce one PDF per owner. When that choice is remembered and the printout is a set of owner letters, the letters should be saved one PDF per owner into a new dated folder, numbered alongside the day's other documents, and that folder should be opened. Any other printout should fall back to a single PDF.

Today handOver reads the remembered DocumentFormat and asks reserveName for a dated path with that format's extension. It writes through OdtRenderer or PdfRenderer, removes the reserved file if writing fails, and opens the result. reserveName walks numbers up to MaxNumber and skips a base name when either the .odt or the .pdf file exists. It then claims the path by creating the file with NewOnly, so two copies of the program never collide. The remembered format can now be PdfPerOwner, and handOver has no path for it. It would probably end up in the PDF branch or the ODT branch depending on how the conditions are written, and neither gives the user what he chose.

The per-owner writing already exists in the tool's PerOwnerOutput. It makes the folder, names each file through OwnerFileName, and saves each ownerLetter(index). I don't want a second copy of that loop, so I'm pulling it into a shared OwnerLetterFiles::write(document, folder, &failed). It returns the paths written and reports through failed what broke: the folder itself, or a particular file. The tool can then keep its two distinct error messages by checking whether failed equals the folder, and the hand-over can reuse the same function.

For the hand-over, the letters belong in a folder named like the documents ("Veltra-2026-12-09-004", no extension), and the folder has to be reserved as atomically as the files are. So I'm generalising reserveName to take an extension and an asFolder flag. When asFolder is set, the claim is made with QDir().mkdir, which fails if the directory is already there. The skip test must also treat an existing bare base name as taken, so a folder and a PDF never share a number and the day's numbering follows print order. I'm writing the .odt and .pdf extensions into that check directly, because the extension of PdfPerOwner is not something I want the check to depend on.

handOver then splits into writeDocument, which is the old single-file path including cleanup on failure, and writeLetters. A printout only counts as letters when the format is PdfPerOwner and ownerLetters() is non-empty. Otherwise PdfPerOwner downgrades to Pdf, since a table has no owners to split by. writeLetters reserves the folder and calls OwnerLetterFiles::write. On any failure it removes the folder recursively, so no half-filled folder with only some of the owners is left behind.

The messages need matching care. When nothing opens the result, the excuse becomes "nessun programma per le cartelle" for a folder. The opener choice must now test for Odt explicitly, because the PDF fallback may come from PdfPerOwner. closingStatus tells a folder apart by QFileInfo::isDir on m_lastPath, and says that it saved the letters, one per owner, in the folder, or that it opened the folder of letters. The header comment should mention the folder case too.

The test should choose the third button so that the remembered format is PdfPerOwner. It then hands over a document with two owner letters, one owner name containing a slash, and checks several things: the folder path is Veltra-…-001, its files are "001 Rossi Mario.pdf" and "003 Bianchi Verdi.pdf", the first file starts with %PDF-, the platform opened the folder, and the closing status text is right. A following non-letter printout should come out as -002.pdf, which shows that the folder took number one. Since the test now produces real PDFs, it probably needs QTEST_MAIN rather than the GUI-less main.